The left tree view garbles the document's title on its root item when the file path holds non-ASCII characters: every item's text is decoded as Latin-1, so a UTF-8 path such as /home/Schüle/a.zrt shows mojibake. The root should show the path's real letters. The other items, which hold Latin-1 names and Arch Numbers, should keep showing correctly. Reading an item's text back must still return exactly the bytes the core gave, so that round trips through the tree lose nothing.

Today InsertItem and SetItemText both pass the text through QString::fromLatin1, and ItemText turns the widget's text back with toLatin1. That round trip only works because Latin-1 maps every byte to one code point. The root item, though, gets the document title, which is a file name in the system's UTF-8. Reading those bytes as Latin-1 splits each multibyte letter into one odd character per byte. The report canvas and the PDF title have the same mix of a UTF-8 path and Latin-1 names, and they now go through TextAsUtf8 from model/ShownText.h. That helper keeps valid UTF-8 runs and maps stray Latin-1 bytes to their letters, so I can reuse it here.

I can't keep relying on the display string for ItemText. Once the root decodes as UTF-8, toLatin1 no longer gives back the original bytes. So I'll store the core's bytes in a new item data role next to the image and state roles, and have ItemText read that role instead. One small ShowText helper does both jobs: it stores the bytes, and it sets the text by asking whether the item has a parent. A child item uses plain fromLatin1 as before. The root goes through TextAsUtf8. This relies on the item already having its parent when ShowText runs, which holds because InsertItem builds the QTreeWidgetItem with its parent first.

The ShownText test covers the decoding cases: Latin-1 names, UTF-8 paths, mixed text, a cut sequence and surrogate bytes. For the tree, a test should check that ItemText returns the exact bytes given, for both the root and a child, including bytes that are not valid UTF-8.